The sources drift from the project's formatter settings. Some short function bodies span several lines while other lines run far past the column limit, so running the formatter produces noisy whitespace churn in unrelated edits. Bring the affected files in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In this file, clearPatternGenerator303 spreads a one-statement body over three lines, even though it fits on one. The timeAt lambda inside applyPatternGenerator303 is a single line well past the column limit. Both differ from what the formatter emits. The related files show the same pattern: one-line helpers like insideSteps and leadingSteps written as blocks, and long commitIfChanged lambdas and calls that overflow. So the fix is a formatter pass over the affected files, not hand edits. Hand edits would just drift again.

Because only whitespace and line breaks move, the risk is low. Still, I need to confirm that no tokens change, especially inside the ternary in timeAt and the lambda captures. The formatter also reorders includes in a test header and collapses an if/else in a test. Those should be checked the same way. The existing tests should pass unchanged. A formatter check in CI would probably be the useful guard against this drift coming back.